The product picker opened from the sales screen queries the database every time it is built and again on every keystroke in its search box. With a large product list this makes the picker slow to open and typing feel sluggish. We want the picker to get its products from a catalogue that the program holds in memory for the whole run, so opening it and searching are quick. Changes another program makes to the data file should still show up. If the catalogue cannot read the products, the picker should keep working the way it does today.

Today TUrunlerForm fills its ProductListModel by running pickerFirstLoadStatement() through db_.query() in the constructor. runSearch() calls db_.query(pickerSearchStatement(...)) on each search. Both pass the whole QueryResult to setProducts, which builds captions and sorts them. So every open and every keystroke pays for a round trip to the data file plus a sort. The list view is a plain QListView with uniform item sizes. The cost comes from rereading data that rarely changes, and the sales screen opens the picker again and again.

My plan is to give the form a ProductCatalogue pointer. The main window already creates one for the run and hands it to PanelMain, which can pass it into the picker. I'm keeping the old constructor signature as a delegating overload that passes nullptr, so other callers keep compiling. When catalogue_ is null, the form makes its own catalogue, owned through ownCatalogue_, and the rest of the code only deals with a valid catalogue_. I prefer this to keeping two code paths based on whether a catalogue exists.

First load moves into runFirstLoad(). It calls catalogue_->refresh() and stores the result in catalogueUsable_. If that succeeds, the model gets setEntries(texts(), all(withPrices), withPrices), a list of indices into shared texts, so nothing is re-sorted. If it fails, it falls back to the existing statement and setProducts.

runSearch() keeps catalogueUsable_ only while refreshIfChangedOutside() keeps succeeding, which picks up edits made by other programs. It then asks catalogue_->search(...) to fill matches_. If either step fails, it runs the SQL search as before. Once the catalogue fails to refresh, it stays off for the life of the window instead of being retried on every key. I reuse matches_ as a member to avoid allocating on every keystroke.

The view becomes a ProductView. I drop setUniformItemSizes(true) here because the new view probably handles item sizing itself. I still need to check that in productview.

For edge cases: the price checkbox has to be read before the refresh so both paths see the same withPrices. The empty search text should return the same set as the search statement does. A catalogue that fails after the window opens must fall back cleanly.

Tests should check three things. First, that the catalogue path and the statement path give the same entries and order for several search strings, with and without prices. Second, that a change written to the data file from outside shows up on the next search. Third, that a catalogue that cannot read produces the query-based results. The model needs setEntries and a setProducts that takes a const reference, both in productlist.